An output's two parameter fields show on the config page whatever type the output has. That fits only the moment the user picks a type. When a project is loaded, or when a setting changes in some other way, the page still shows fields the output's type does not use. Field A and field B of each output should be shown or hidden by its stored type every time the page's enabling is worked out, not only when a type is chosen. Working this out must not change any stored value.

Today the only place that knows which parameter fields an output's type uses is apply_output_type. It looks up the type's FieldRule, builds the tooltips, fills field A and field B defaults into the CvSettings when they are empty and the brightness default when field A is empty, clears the remark when the type has none, and returns the OutputFields with the visibility flags. Because it writes to the project, derive_enabling cannot call it. That function only holds a const CvSettings, and recomputing visibility must not quietly fill defaults. So field visibility follows the last explicit type choice, not the stored state.

I'll split out the read-only half as output_fields(const CvSettings&, texts, output). It computes the tooltips, fieldAVisible, fieldBVisible and remarkVisible from the stored type and does nothing else. apply_output_type keeps its job: it fills defaults under the same rule_applies check, calls output_fields to get the result, and clears the remark as before. Building the fields after the defaults are filled is fine, because visibility depends only on the type and the rule, not on the field values. An alternative would be a flag on apply_output_type to skip the writes. A const-correct pure function is cleaner, and derive_enabling can take it directly.

derive_enabling runs per control. It sees a txt_cv index, and field_cv maps that index to a setting number. So I need a reverse map from a CV to (output, part). output_setting_of loops over kOutputCount and compares against the brightness, field A and field B CV helpers, returning nullopt for anything else. Brightness is reported but left alone, since it has no visibility rule of its own. The header needs a forward declaration of CvSettings and <optional>, and the enabling file needs to include the output types header. The guard i >= 0 keeps controls outside an array from reaching field_cv.

Tests should check that output_fields never mutates the settings. For a type without field B, the field B text box should be hidden after load. A remark type should report remarkVisible at both ends of kFirstTypeWithRemark..kLastTypeWithRemark. output_setting_of should return nullopt for an unrelated CV and the right output and part for each of the three CVs. apply_output_type should still fill only empty fields.